The simulated card does the work caused by a PC access on its own firmware thread. A register write or mailbox read only rings the bell and wakes that thread, which later handles the command, posts the answer and raises the interrupt. So every command's answer depends on the card thread being scheduled, and the simulator relies on busy-spinning to stay fast. A real device model serves an access on the accessing processor. The card should answer a command and raise its line on the PC's own thread during the access, with only timed work left to the card's thread.

Today, read and write in SimulatedCard take core_.mutex, touch the RAM through the bridge and, when something happened, ring core_.bell. After the lock is released they notify core_.wake. In write, a register change that leaves the line asserted is followed by raiseLine(). Firmware::run then notices the new bell count. It handles commandPending, finishes restarts, sends cyclic frames and pumps the outbox. It keeps a busy flag so it spins for platform::kBusySpin after PC activity, because the next access usually follows within microseconds. Each answer therefore costs a thread handoff, and the spin covers up that latency.

I want the access itself to do the processor's round of work, the way a device model's callback runs on the accessing CPU. I'll factor the body of the loop into Firmware::step(now), which returns whether the line is asserted afterwards, and nextWork(), which gives the earliest due time. run() keeps the timed work and sleeps without a busy spin. serviceAccess() runs step under the card's mutex and returns an outcome. Only when the card thread is asleep, and the access has created work earlier than its sleepUntil_, does it ring the bell and ask for a wake. The card side calls it instead of ringing the bell. Both read and write then call a single finishAccess that, without the mutex, notifies wake and raises the line. That keeps the existing rule that handlers are called with no card lock held. I considered keeping the bell and waking the thread on every access, but then the same handoff would still be in the path.

In write, the register write can assert the line on its own, for example when the interrupt is switched on while something is pending. I therefore OR the bridge's lineAsserted() into the outcome when registers changed. Shutdown is the next edge case. The Firmware destructor runs while the PCI device may still be accessed, and firmware_ is a unique_ptr being torn down. I'll keep a raw processor_ pointer, set right after construction. serviceAccess returns an empty outcome once core_.stopping is set, and it checks that under the card's mutex. Whether the unique_ptr's own state during destruction makes this strictly necessary still needs a look, but the raw pointer is cheap.

What else changes: the header comment on the firmware, the declarations, and the two new members asleep_ and sleepUntil_. The interrupt-handler test also changes. sendCommand now raises the line on the writer's thread and blocks inside the handler that the test holds, so it has to run in a thread of its own and be joined. If the handler is never entered, the test must release it before failing, or the join would hang.

Tests should pin down that a command's answer and the interrupt arrive on the writer's thread during the access. They should check that a replaced handler has finished when the replacement returns, and that delayed answers, restarts and cyclic frames set by an access still fire on time.